On Windows, the client-library search only tells the user about one unusable fbclient.dll case: a 32-bit build of the Firebird client. A store can also carry an old Firebird client that loads but lacks an entry point the program needs, such as isc_dsql_execute2. When no later candidate loads, not even the shipped one, the error should name that old client and its missing entry point. When the shipped client does load, the search should end there, just as it does for a 32-bit client.

The search test now covers only one kind of bad client. The candidate under D:\FB gives back db::kWrongArchitectureError, and the message built by db::WrongArchitectureMessage names the file as a 32-bit library and points to a 64-bit Firebird client. A loader outcome here is a library pointer plus an error code. The failure reported when nothing loads comes from those codes, so a client that loads but is too old to provide isc_dsql_execute2 has no way to explain itself. I want a candidate to be able to fail with a text of its own, given as a third element of the outcome. FailureOf should then report the first unusable candidate it met.

The test gets its new name because the rule is about any unusable client, not only a 32-bit one. I keep the existing case and add an old client under C:\POS with error code 0 and the text "no isc_dsql_execute2". With the 32-bit D:\FB client also present, the failure must name the C:\POS one. That pins the ordering: the first candidate that failed wins. After that, the store's firebird\fbclient.dll loading must still end the search there, which covers both the 32-bit store and the old one. Outcomes that give only two values must still compile and default to no text. RecordingLoader and the loader plumbing probably need a look for that.